When the microphone goes away, the sound server moves the capture to its default input. That default can be the monitor of the output, so the recording silently picks up the system sound as if it were the microphone. A microphone recording should never record the system sound. It should stay silent while the microphone is gone, and when the microphone returns, it should be recorded in full from that moment on.

Today the capture's move callback only compares the new device name with the one it was opened on, to mark the capture as away, and it keeps taking data from whatever device the server moved it to. After the sine source is unloaded, the default source is probably the sink's monitor, so the microphone stream carries the system sound. My fix is to learn, at first open, whether the input was a monitor. On every move, I look up the new source by index and compare its monitor_of_sink with that first kind. A mismatch, or a failed lookup, marks the stream broken so that it reopens, with silence in the meantime. While the lookup is pending, takeFromStream discards what arrives. Another option would be to rely on away_ alone and mute data whenever the device name differs, but that would also mute a legitimate move to another real microphone. The reopen path in askDevice also has to respect the kind, and the journey test's expected log message changes.

The test I add here covers the return rather than the loss. It unloads the module, waits for the change to be reported, loads it again, and sets it as the default source. It then waits for a CaptureBack reported after the return. Every quarter second after that point must hold the tone, with at least 16 values and each above 0.1. This pins down that the unchecked-move gap does not swallow audio once the microphone is back.